Holding off a log-off while a job runs, and carrying out a close that was asked for meanwhile, only work when the main form's button starts the job, because the form reports each start and end itself. Any running job should count, however it is started.

Today StartAdvToolButtonClick calls end_.JobStarting before it begins a RunningJobs::Entry and calls end_.JobOver after that entry's scope closes. The running-jobs list and the deferred-end logic are therefore kept in step by hand, in one place only. Every other place that begins an entry leaves DeferredEnd uninformed: the scenario runner, the RunJob helper and the link-check tests. The window handlers also need a downloader_ null check, since DeferredEnd reaches the jobs through the downloader. I want the job itself to put itself on the stack and take itself off. DeferredEnd subscribes once, with end_.Follow right after the downloader is made, so it hears when the first job starts and when the last one ends. That way no caller can forget to report, and CloseNow, SessionMayEnd and SessionEnding no longer need the downloader passed in.

The order must stay as it is now. job_window_.JobEnded still runs before the job goes off the stack, because the job is destroyed at the end of the handler. With nested jobs started during an encoder wait, only the outermost end may carry out a deferred close. I still need to check that a WM_CLOSE arriving before anything is followed simply closes the window. Tests should pin down three things. A close asked for during nested jobs destroys the window only after the last job ends. A log-off is refused while any job runs. A job run through RunJob holds off a log-off too.